Stepping a crossover with the arrow keys or the wheel sometimes does nothing at low frequencies. The parameter stores whole hertz, so a fine 10-cent step can round back to the value it started from, and a key press is swallowed with no visible change. Every step should move the crossover until it reaches its limit.

Right now stepCrossover calls ostryn4::ui::stepOnGrid count times on the crossover's Hz, within the neighbour limits, and hands the result on. The parameter's range snaps to whole hertz. Below roughly 170 Hz a 10-cent step is less than one hertz, so the next grid point can snap back to the same held value. The step then lands nowhere the user can see.

I'll keep the musical grid and not change its step size. Instead, for each step I note the snapped value before stepping, then keep taking grid steps until the snapped value differs. I'll use the parameter's own getNormalisableRange and snapToLegalValue so the rounding matches what the host stores. If stepOnGrid returns the same value, the step is at a limit and I stop. A guard of 64 tries bounds the loop anyway. I now fetch the parameter up front and return if it is null, then reuse it for wheelCoalescer. Tests should check that a low-frequency key step always changes the stored value, and still stops at the limits.